When the program starts with no directory argument, it always uses the current directory to look for boot files, even when that directory has none. Users have to navigate to the same folder every time. It should fall back to the last-used boot directory when the current one has no boot files and that remembered directory still exists.

Right now the boot directory is the directory argument if one is given, and otherwise just the working directory. I want a single function that makes this choice. It takes the argument, the cwd, and a remembered path that the dialog probably stores through the settings object it now receives. An explicit argument always wins. After that, the cwd is used if ListBootFiles finds anything there, or if nothing has been remembered yet. That way a directory that already has boot files is never overridden by an old setting.

The remembered path may have been deleted since it was saved. So I check it with QFileInfo::isDir, decoding it with QFile::decodeName to match how ListBootFiles encodes names, and fall back to cwd if it is gone. Tests should cover each branch: the argument, a cwd with boot files, an empty remembered value, a remembered directory that exists, and one that has been removed. The startup caller also needs to be wired to this function.